The paste test builds its PDF as a one-line fake that only a keyword scan could read. PDF title and author recognition is moving to a real PDF parser that follows the cross-reference table and trailer. The test needs a genuine, well-formed PDF so that it still checks that a pasted PDF becomes an item titled "Plan" by "Ann Bee".

Right now pasted_files_become_typed_titled_items writes plan.pdf as a header line followed by a loose dictionary holding /Title, /Author and /ModDate. That only worked because the old reader scanned the text around the date keys. The fuzz target comment now says title and author come "as qpdf finds them", and pdf_itemText's comment says it reads the document information, falls back to XMP, and gives the default text for files damaged past repair. Reached through real parsing, this fake is probably damaged past repair, so its dictionary would never be found as the Info object.

The recognition test helpers now have pdfWithInfo, which writes a catalog, an empty pages node and an info dictionary, reachable through a classic xref table and a /Info trailer entry. I'll use it with only the title and author. /ModDate was there just to anchor the old scan and isn't needed now. The test's expectations stay as they are and should still show Plan and Ann Bee. Other tests that hand-write PDFs probably need the same move.